Window memory, which restores a chart's kept span when the chart opens and keeps it when the chart closes, works only with the one concrete chart window class. Instruments should be able to supply charts of their own kind and still have the chosen span remembered and restored, including by Restore Defaults.

The window memory header forward-declares ChartWindow and holds a QPointer<ChartWindow>. Its source also reaches ChartWindow::spans() and ChartWindow::defaultSpanMs when it parses the kept span and resets it. All it needs from the chart is its span: setSpan, spanMs, the list of offered spans and the default. Instrument windows are moving toward making their own chart through a virtual createChart that returns a ReadingChart base, which ChartWindow now derives from. Keeping the memory tied to ChartWindow would block other chart kinds. So I switch followChart's parameter and m_chart to ReadingChart, and point the source's include, spans() and defaultSpanMs there too.

I should check that ReadingChart declares spanMs and setSpan as virtual, and that it is a QObject, so that QPointer and the m_chartObject comparison in eventFilter keep working. The test that holds a QPointer to the chart needs the new type. A test should pin down that a non-default span survives closing and reopening, and that Restore Defaults resets it.